When a page emits an event to all windows, the host answers with nothing, so the sender cannot tell whether the window it counts on is listening. The emit call should answer with the windows that were handed the event, each named once.

At present `EventBus::emit_to_all` walks every listener and delivers to those whose event matches, then returns void. `CallRouter` answers `event.emit` with null. A sender that needs some other window to pick up its event, for example a chat window emitting `chat:send` to main, cannot learn whether anyone heard it. It could wait forever or guess. The bus already knows this while it delivers, so the cheapest fix is to make it report what it knows. The alternative is a separate query for listeners, which could drift from what was actually delivered.

I'll collect each listener's window label into a vector the first time it receives the event, skipping duplicates. One window can hold several listeners for the same event, and an event to all also reaches the sender's own window. Order follows the listener list. The header comment should say the return names windows, each once. The router then returns that list as JSON, so a call with no listeners answers `[]` instead of `null`, and the router test expectations change to match. A bus test should pin down four things: an empty result before any listeners exist, deduplication across two listeners in one window, exclusion of windows listening to other events, and removal after `forget`.